Rendering a long capture today means one process draws every frame into one video in a single sitting. I want to render it in chunks, possibly in parallel, and join them afterwards without re-encoding. The sound has to stay in sync across the whole. An optional lossless archive output would also help.

CaptureOptions today only describes a single run: frames, fps, size, supersample, music directory and renderer, all feeding one video that gets its sound mixed in at the end. A chunk can't carry its own sound, because cues that start before the chunk or run past it would be cut wrong, and the audio would be mixed once per segment. So I'm splitting the roles. A segment run, set with fromFrame and a segment flag, simulates the earlier frames without drawing them and writes a silent video. A state-only run writes the whole run's cues to cuesPath. A join, given a joinDir, concatenates the segments and lays the cues once. An archive flag picks FFV1/Matroska/FLAC. fromFrame defaults to 1 and segment to false, so a plain run keeps its sound.

Parsing has to reject combinations that make no sense. --from and --archive need --video. --fps becomes valid with --cues alone. --join needs --video and allows only --archive and --music. --from 0 and repeated flags are errors. Tests should pin the defaults, the cue run's 17/17/16 frame times at 60 fps, and the refusal messages.